In the help window's web view, the keyboard gets into the page but cannot get out again. Tabbing onto the page hands the keyboard to the separate web engine program. From then on, Tab and Shift+Tab only move between the page's own links, and the user cannot reach the window's other controls without the mouse.

Tab past the page's last element should go on to the window's next control, and Shift+Tab before its first should go to the previous one. Coming in by Tab should start at the page's first element, and by Shift+Tab at its last. F6 should jump to the address box, as it does in a browser. This matters for keyboard-only users.

Today, when the view's placeholder widget m_flade gets focus for any reason other than window activation, the event filter sends a bare "fokus" to the web engine program. The program then takes the X keyboard focus for its window. The protocol has no way back. The program never tells us the page was left, and on X11 the keyboard stays with its window. Our Qt focus also stays parked on m_flade, so the help window's Tab chain is effectively dead at the page.

The "fokus" command has to say how the keyboard arrived. I map the FocusIn reason to a word: TabFocusReason becomes "frem", BacktabFocusReason becomes "tilbage", and anything else becomes "bliv". That way the page can start at its first or last element, or keep its own focus. On X11 the page also needs to know which window to give the keyboard back to, so I append the top-level winId. In the floating case, where m_flyder is true, I send 0, because there forlad() activates our window normally. The program replies "ud frem" or "ud tilbage" when Tab runs off either end, and "ud adresse" for F6. I parse those in laes(). Address goes through a new onAdresse callback so the window decides what the address box is. Frem and tilbage go to a new private forlad().

To move on from the page I want Qt's own Tab logic, not a hand-walked focus chain. focusNextPrevChild is protected, so I make m_flade a small QWidget subclass, WebFlade, that exposes it as videre(). The header then needs a forward declaration, and widget() has to move out of line, since the header no longer knows WebFlade is a QWidget. Before forlad() calls videre(), m_flade has to actually hold focus, because after a click or other change it may not. So forlad() calls setFocus() first. That raises FocusIn, which would send a fresh "fokus" and pull the keyboard straight back into the page. A m_udad flag set around the setFocus() call suppresses that. Once focus moves on, the next control gets it normally.

On X11 the program gives the keyboard back to our window itself, using the window id it was handed. That is why forlad() only calls activateWindow() when floating. Doing it on X11 too would be redundant and could race with the program's own focus request.

Edge cases to watch. A page with no focusable elements should leave straight away in the direction of travel, which the program side has to handle. The "bliv" case must not move the page's focus. Window activation must still not trigger "fokus". The program side needs a matching protocol comment and parsing, and its exit detection for Tab and Shift+Tab has to line up with the words I send. The window that owns the view also has to connect onAdresse to the address box.

A test on X11 should load a page with two links and synthesize real X key events to whichever window has the X focus. It should check that Tab from the control before the page lands on the first link, and that Tab from the last link lands on the next control in our window. The same should hold in reverse with Shift+Tab. It should also check that F6 focuses the address box. On other platforms the test should be skipped, since the page is embedded on X11 only.